When a bounds section (lower or upper) ends early because its end keyword appears before every row has been read, the reader reports only the value reader's generic failure. The point section already adds a line that names the cause. Bounds sections should do the same, and the message should also explain that the section needs one row for every output, whether that output is bounded or not.

In read_points, just before the token read on the first column, I check whether the rest of the line starts with the end_ keyword. If the read then fails, I say which line the section ended in, how many rows were read (r - 1) and how many were expected. begin_bounds reads its two columns through read_list with a plain read_token. A failure there just returns false, so the user sees the value reader's line and no reason for it. For bounds this matters more, because people probably list only the outputs they bound. The fact that every output needs a row is the thing they need to be told.

I will move the message text into a small helper in the anonymous namespace, so both places build the same sentence. begin_bounds appends ", one for each output" to it. As in read_points, I take the end-keyword check only when i == 1, before the token is consumed, because a keyword in the second column is a different error. begin_bounds must have r and n in scope as the row counter and row count inside the lambda, and I still need to confirm they are captured there. A test should give a bounds section with fewer rows than outputs and check that the report gives the line number, the read and expected counts, and the added clause. It should also check that a malformed value that is not the keyword gives no extra line.